Each engine describes where a file's bytes lie with its own map-walking code, which repeats what extract() already does and can drift from it. The offsets it gives are disk offsets, not offsets in the scanned partition. Separately, previewing a huge sparse file can walk the file's whole map just to show its first bytes. I want one partition-relative description of a file's layout that matches extraction, and previews that stop early.

Today `RecoveryEngine::byteRuns` returns a vector of `ByteRun`, and every engine rebuilds the layout on its own. NTFS splits out `layoutOf` and turns data runs into disk, hole and resident runs. FAT reports its one contiguous run. Raw reports one or two carved pieces. Each of them translates positions through a reader's `diskOffsetOf`, so the result is disk-absolute, and its logic sits beside extract() rather than coming from it. I'll replace this with a virtual `extractionPlan` that returns the pieces extract() would write, as partition-relative disk pieces and zero fills. It stays unsupported by default. Raw is the clear fit: `startSector * kRawSectorSize` for the first piece, plus a second piece at `joinSector` only when `first < length`. NTFS gets back a single `extract` that builds `NtfsStreamLayout` inline, and `layoutOf` and the FAT override go away. Whether NTFS or FAT should provide a plan later still needs a look.

The other problem is previews. `readAll` with a limit should not force an engine to walk a 100 GiB sparse map. So I'll add a virtual `extractPrefix(record, out, limit)`. Its default probably just bounds extract(). Ext overrides it with `copyOut(record, out, limit)`. The sparse-file tests need to change to build a plan with `disk`/`zeros`. They should check that the hole stays a hole in the output and that the report lists two runs, the second at file offset 4096+hole and partition offset 9<<20. They should also check that a plan cut to its first piece caps the output at 4096 bytes.